Invalidation walks on large documents are slower than they should be: each node a walk reaches seems to cost several cache lines. Walks should touch less memory per node reached, with no change in what gets invalidated or notified.

In PositionBase the fields sit in an order that ignores how they are used. m_env, which a walk probably does not need, sits between m_chain and the flags. m_stale_links comes after m_reached_by, and the ordinal lives in OrderedListNode after its own list pointers. A walk that checks m_reached_by, the stale links and m_registered_list, then reads the ordinal, probably spans more lines than it needs. I plan to move m_env to the front, put m_stale_links next to m_notify, and leave the fields a walk reads packed toward the end. OrderedListNode then puts m_ord first, so it directly follows T's last fields. I prefer this to splitting the hot fields into a separate structure, which would touch every accessor.

Moving m_env changes construction order. Every constructor's initializer list needs a look, both for reorder warnings and for any initializer that reads another member. The walk also stores the ordinal next to each node, so sorting reads no nodes. Tests should pin down that the invalidated set, its order and the notifications stay the same.